Log and CSV history lines pass control bytes through unchanged. Text that comes from a replayed recording can hold ESC, NUL or DEL, and those bytes reach a terminal that shows the log. The log already turns tabs and line ends into spaces. It should also show every other control byte as a visible escape. CSV should do the same while keeping its normal quoting of line ends. Printable text, including escapes already written into it, must come out unchanged.

Today AppendClean only turns '\t', '\n' and '\r' into spaces and copies every other byte. AppendCsvField copies the text as it is and quotes it when it holds a comma, a quote or a line end. The comment assumes details never carry odd bytes because name fields are escaped earlier. Text from a recording is not escaped that way, so ESC, NUL and 0x7F go straight out.

I'll escape, one byte at a time, every byte below 0x20 and 0x7F, using the shared EscapeText that the describe and dump code now use. In the log, tab and line ends still become spaces. In CSV, tab, CR and LF stay raw, because a tab needs no quoting, quoting already handles CR and LF, and CSV allows them inside a quoted field. I call EscapeText without its extra flag, so backslash is probably left alone and an existing "\x41" stays as written. The `c >= 0` test keeps bytes from 0x80 up unescaped where char is signed, so UTF-8 passes through. The test should feed one hostile string through both writers and pin the exact output. That string should carry an ESC sequence, a newline, a tab, DEL, a pre-escaped "\x41" and a trailing NUL.